The APR-with-fees figure discounts a full payment at every period plus the balloon. It ignores that the last payment is smaller when the payment repays the loan early, and bigger when the payment is too small for the term. As a result it reports a wrong APR, a slightly negative one, or none at all. It should discount the payments the amortization schedule actually makes, so the APR matches the table the user sees.

Today aprWithFees builds a RateSearch from the amount financed, the balloon, the payment, payments per year and n. That means it assumes n equal payments plus the balloon at payment n. The schedule behaves differently. It stops early and cuts the last payment when the payment is larger than needed. When the payment is too small, it folds what is still owed into the last payment. So a payment of 190 on 12000 over five years gets no APR at all, and 833.33 rounded down yields -0.001 %, even though the borrower in fact repays exactly the principal.

Rather than teach RateSearch about irregular flows, I take buildExtraSchedule(terms, {}) with no extras. Its row count becomes the period count. The last row's interest plus principal plus balloonDue is the final payment. I pass the amount by which that final payment exceeds a regular one in the slot that used to hold the balloon. If the rows are empty or the schedule overflows, there is no rate. The header comment and the tests' reference equation need to follow the schedule too. Tests should pin down that an underpaying or rounded-down payment gives an APR of 0, and cover the too-small and too-large payment cases.